When an HWPX document has a section part that is truncated mid-stream, we lose everything in it. Today, any parse error rejects the part outright, and the conversion stops at the first unreadable section. Instead, a section that is cut short should still give the text read before the break, with a warning saying where it broke. A part that is empty or otherwise unusable should still be reported as damaged.

Right now XmlPart::parse hands the bytes to pugixml's load_buffer_inplace and returns a "not well-formed XML" package error as soon as the parse result is false. That check comes before the doctype scan and the root-element check. But pugixml keeps the tree it built up to the point of failure, so a section cut off partway still has a root element and most of its paragraphs. I want parse to take a keep_broken flag. With the flag set, a failed parse that still produced a document element is accepted, and the offset and description are recorded in a Break stored on the part. read_part passes the flag through and defaults to false, so existing callers still get the strict behaviour. The converter then uses the recorded break to warn "cut short at byte N".

The order of checks matters. The doctype rejection has to run on whatever tree exists before the well-formedness decision, so a partial document still can't sneak a DTD through. "No root element" stays an error either way. An empty buffer gets its own explicit "is empty" error up front. Tests should pin down the following: a truncated section yields its leading text plus a broken() offset; the same bytes without keep_broken still fail; empty and rootless parts fail; a DOCTYPE is still refused.